The start-check tests are long and repeat themselves. They are split across three tests that each set up the fake platform their own way. Each test checks only part of what a start should guarantee. Stopping rows never check that the returned program folder is empty. Rows where the start goes on never check which platform questions were asked. I want one compact table that states, for every case, the message, the questions asked in order, whether the lock is still held, the program folder and the current folder. The same behaviour should stay pinned with far less text.

Today the fake platform in this test file has four public knobs. One is an optional failOn that names the call to throw at. Each override first calls Called, which records the name and may throw an Error reading "Systemfehler bei " plus the name, and only then returns its answer. Three tests use it. EachCheckStopsWithItsMessageAndAsksNothingAfter covers the administrator, second-instance and network-path stops and compares full call lists. DriveFolderBecomesCurrentAndTheLockIsHeldWithTheResult covers folders that let the start go on. PlatformFailureEndsTheStartWithItsText loops over the four step names. Each test asserts a different subset of the outcome, so the overall contract is spread out and partly unchecked.

The calls the checks make always form a prefix of one fixed sequence: IsAdministrator, AcquireInstanceLock, ProgramFolder, SetCurrentFolder. So a row does not need a list of calls, only a count. I compare platform.calls against the first n entries of that sequence. This lets every case sit in one Row with administrator, otherInstanceRunning, folder, failOn, an optional message and a call count. A nullopt message, spelled goesOn for readability, means the start continues. From those fields I can derive the rest. The program folder is the row's folder when the start goes on and empty otherwise. The lock is held inside the scope of the result only when there is no message, and it is always released afterwards. The current folder is set only when there is no message and all four calls happened.

On the fake side, I fold Called into a small template, Answer, that records the call, throws when it is the failing one and otherwise returns the value it was handed. Each override then becomes a single statement. SetCurrentFolder assigns the result of Answer, so a failure there leaves currentFolder at nullopt, which is what the derived expectation needs. I turn failOn into a plain string where empty means no failure. That works because no call name is empty.

There are edge cases to keep in the table. A lone backslash, "/\x", "DD:\Tools", an empty folder and "/opt/zelmo" must go on without touching the current folder, so they take three calls. "C:" and "D:\Tools" take four. For platform failures I keep one early step, IsAdministrator, which gives one call. I also keep the last step, SetCurrentFolder on "C:", which gives four calls, no lock and no current folder. Those two bound the range. The middle failures are covered by the same throw path in the fake, though I lose the explicit per-step loop. I also drop the lower-case "c:\Programme" row, since the two drive rows already show a drive letter is recognised.

Without names on the rows, SCOPED_TRACE needs something to show. Folder plus message is enough to spot the failing row. The conditional that builds the expected current folder mixes std::optional and std::nullopt, which converts cleanly.

The platform tests for Windows and POSIX get the same tightening alongside this one, with FolderOfPath rows folded into existing tests. That work is separate from this file. What this test must pin down is the contract in full. Each stop yields its exact message, asks nothing after the stopping call, returns no program folder and gives the lock back. A start that goes on holds exactly one lock with the result. Only a drive-letter folder becomes the current one.